Each test fixture that needs a scratch folder (the replay tool's fixture among them) makes and removes its own temporary directory and carries its own file-reading helper. Move these onto the shared session support so scratch folders and file reading behave the same across tests and aren't duplicated.

Today ReplayTool creates its scratch folder in its own SetUp with mkdtemp on a "/tmp/gulpo-replay-test-XXXXXX" pattern, asserting it succeeded, and TearDown removes it by shelling out to "rm -rf". The shell runner reads the captured output and error files with a readFile that comes from the test-support whole_file header. Other fixtures, such as the sound session, repeat the same mkdtemp-and-remove dance, so the pieces now belong in a shared sessions library.

I'll have the fixture hold a sessions::ScratchFolder named "gulpo-replay-test" as a member and take dir_ from its path, so it is made when the fixture is built and presumably removed when it is destroyed. That lets me drop the SetUp and TearDown overrides altogether. Member order matters: scratch_ has to come before dir_ so dir_ is initialised from a folder that already exists. The shell runner switches to sessions::readFile, and the whole_file include goes away in favour of sessions/files.h in the header. A failure to create the folder probably now throws instead of hitting an ASSERT, so I should check how ScratchFolder reports that. A test should confirm that write puts a file under dir_ and that shell still captures stdout, stderr and the exit status.